Closing a process runner can crash or misbehave when the exit callback destroys the runner: Close still holds a lock that lives inside that runner. Close should act once, return at once on later calls, and never touch the runner after onExit.

Close first flips `closed` with an exchange and returns if it was already set. Only then does it take `closeMutex`, and it holds that lock through the whole close, up to and including the onExit call. Because a second caller has already returned at the exchange, it never reaches the lock, so the mutex does not make anyone wait, contrary to its header comment. The real harm is at the end: onExit may destroy the runner. The lock_guard then unlocks, and the mutex it held is gone. I'm removing the lock and the member instead of moving the unlock earlier, since the atomic exchange already gives the only-once guarantee. I'm also documenting that onExit runs last and that a later call returns at once.

While I'm here, the reapExitCode comment and declaration still use the old name `endIfRunning`, so both become `graceful`. In the stress harness, the thread, fd and RSS figures should be taken before the log is read back, because that multi-megabyte copy inflates RSS. A test should destroy the runner from inside onExit and check for no crash. It should also have the reader and an outside thread call Close concurrently and confirm that onExit fires exactly once.